Which rows the grid shows, and in what order, is decided only by the backup comparison, through its "only differing rows" and "missing rows" views. Other row views, such as rows shown in an order other than the file's, cannot combine with them. The comparison should feed a shared row arrangement instead of owning it.

Today ArrangeShownRows, inside the comparison code, fills comparison.shownRows and comparison.gridRowOf. It walks the table's rows, keeps those that pass RowDiffers when onlyDiffering is on, and slips in each missing copy row as -1 - i. It places them from MissingRowPlaces, stable-sorted by place, and puts each one before the first row whose index is at or past its place; any left over go at the end. Because that logic is private to the comparison, no other view can take part. I am moving the arrangement into a row-views module held in TableWindow().gridRows. RowsMapped and ShownRow leave the document view for it, and SelectedRows calls ShownRow.

The comparison then exposes only what it alone knows. RowDiffersFromCopy is the old RowDiffers, made public; it is true when the row has no copy row or has a changed cell. PutMissingRowsAmong inserts the missing rows into a given list. With inFileOrder it keeps the interleaving by place. Otherwise row positions mean nothing, so the missing rows go after the table's rows. Tests should pin down that missing rows land before the right row or at the end, that -1 - i indexing holds in both modes, and that a row without a copy counts as differing.